Listing a directory in the browser is slow when the directory holds many entries. A folder of 100,000 maps takes a stat of every entry just to find its few subdirectories, because directory filtering follows links and each candidate is checked again. The browser should list subdirectories, including links to directories, without hidden ones. Names should be sorted case-insensitively with a fixed order for names that differ only in case. It should do this with one directory read and few stat calls, and give an empty list when the directory cannot be read.

Right now DirectoryListBox::ShowDirectories asks QDir::entryList for Dirs | NoDotAndDotDot, sorted by Name | IgnoreCase. It then builds a QFileInfo for each name and checks isDir, because Qt's filter also passes links to files and devices. That costs stats inside Qt and another per child, so a huge map folder pays for every entry. QDir also gives no defined order for names that are equal apart from case.

I'll add a helper next to RequireDirectory that opens the directory with opendir and holds the handle in a unique_ptr with a closedir deleter. It walks readdir and skips names starting with "." (which covers "." and ".."). It trusts d_type whenever the file system reports a type other than a link. Only for DT_LNK or DT_UNKNOWN does it call fstatat relative to dirfd, following the link, and accept the entry if the result is a directory. That way links to directories still count, links to files don't, and file systems that report no types still work, just slower. Names are decoded with QFile::decodeName. They are sorted case-insensitively, and ties go to plain QString ordering, so "abc" and "ABC" always come out the same way. If opendir fails, the helper returns an empty list instead of throwing.

The header needs QStringList and a declaration that documents these rules. ShowDirectories then iterates the helper's names and drops its own isDir check. Tests should cover: a link to a directory is listed, a link to a file and a dangling link are not, hidden directories are skipped, names that differ only in case keep a stable order, and an unreadable path returns empty.